The addpctl argument parsers (the whole command line, a MAC address, an IPv4 address) report bad input by throwing a tool-local UsageError. They should instead return a clear failure with a message the caller can use. Their declarations should also sit in their own namespace rather than the global one.

Today parseArguments returns an Arguments by value. Both it and parseMac and parseAddress throw UsageError when input is bad, so every caller relies on exceptions for plain input validation. The main program now takes UsageError from a common header rather than the tool-local one, and other helpers like devicePassword are moving to optional-plus-error reporting. So I want these parsers to match. parseArguments will fill a caller-owned Arguments and return false with the reason in an error string. parseMac and parseAddress will return std::optional and put the message in the error string. The messages stay as they were, for example "bad --magic '...'" and "... needs a value".

I'm wrapping the header in namespace addpctl, so every caller needs qualifying or must live in that namespace too. The header will need <optional>, which probably comes in through addp.h or another include today; that still needs checking. Tests should pin down each failure path and its message: a missing option value, a bad or zero magic, an unknown option, a malformed MAC or address. They should also check that a good parse still fills the same fields.